Closing a connection through the Qt transport throws away anything still waiting to be written. A refused newcomer or a dropped member then never gets its final messages, and the peer sees an abrupt drop instead of an orderly close. Bytes already accepted from the caller should still be delivered before the close. A peer that never reads must not keep the socket alive forever.

Today CloseConnection just calls Release, which finishes by deleting the socket with deleteLater and probably aborts it first. Whatever sits in the QTcpSocket write buffer is lost. The socket layer now closes a refused newcomer only after everything addressed to it has been handed to the transport, so the transport has to actually put those bytes on the wire. I keep Release as it is for hard teardown. In CloseConnection I drop the entry from connections_ and disconnect every signal from the socket to this, so no further events reach TMySocket for a connection it already considers gone. Then I call disconnectFromHost, which waits for pending writes before closing, and delete the socket when disconnected fires.

If the socket is not in ConnectedState, I abort and delete it right away. A peer that never reads would leave the socket in the closing state indefinitely, so a single-shot timer parented to the socket aborts and deletes it after kCloseMs. Because the timer is parented to the socket, it cannot fire after the socket is gone. An unknown connection id is ignored. A test should check that bytes written just before the close reach the peer, and that the peer then sees an orderly end of stream. It should also check that a peer which does not read is cut off after about kCloseMs, and that no events arrive for the closed connection.